Writing the install log slows a long install to a crawl. Each step is written as an ordinary profile key: the whole log file is read and written again, with the log's host path worked out anew each time. The log grows to tens of thousands of lines, and each step gets slower the longer it runs. A step should cost about one short write. A run that is killed should still lose no step that was logged. A power cut should lose at most the steps of the entry in progress. Other processes writing the same file must keep all their keys.

Today LogStep calls WriteKey on InstallLogIni_ for "Step N", and WriteLogFooter does the same for "End Time". So every step probably goes through the full read, edit and crash-safe rewrite of the log. OpenSection also asks machine_.HostOf(ini.Filename()) on each call. The steps are always new keys in the run's own section, which is almost always the last one in the file. That is the case the profile store can append to. I give the store an AppendKey that keeps the file open and writes one line through the descriptor. It falls back to WriteString when the file was changed or the section is no longer last. I also give it a Flush(host, close) that takes the fsync out of each write. I did think about batching steps in memory, but then a killed run would lose them. Appending to the open file puts the line in the file at once.

In InstallLog I resolve logHost_ once in WriteLogHeader, and OpenSection uses it. LogStep and the footer call profiles_.AppendKey with section_ and machine_.Ansi(). If logHost_ is empty (the header never ran or failed), nothing is written, and failures stay unreported as before. The new EndEntry does Flush(logHost_, false), so the walk flushes once per entry. The footer flushes and closes before InstallLogIni_ is reset. Whatever walks the entries still needs a look so that it calls EndEntry.

The store's tests should pin down that keys land in the right section with no loss. That means another writer adding a later section, and another one renaming a rewritten file over ours. They should also check that values with line breaks and GBK text are stored right, and that reads see the appended lines. A benchmark of the log step at 100,000 lines, flushed every 14 steps, should show the gain over a flush per write.